When the tile store's path already holds a user's own MBTiles file, the map should leave that file byte-for-byte untouched and keep working without a store. Every tile should be fetched from the server and none kept. Today this case isn't pinned down, so a regression could overwrite or corrupt user data.

TileStore::Open returns a result, and the store reports a StoreKind. A file that is sound MBTiles but not ours should probably be classed as Foreign, with Open reporting failure. TileService is built over a store either way. What matters to the user is twofold. Their file must never be written to, so no schema migration, no pruning and no journal left behind. And the service must not try to serve from or store into that file. If the service only checks whether the store is open, it probably already falls through to the server. I still need to look at whether Get writes fetched tiles into an unopened or foreign store, since that would touch the file.

The test I want writes a sound MBTiles at the store's path and snapshots its bytes. It then expects Open to fail with Kind Foreign. It asks for the same tile twice and expects TileAnswer::Server both times. The server should see exactly two requests, which proves nothing was kept and served from memory or disk. Finally the file bytes must still equal the snapshot. Asking twice is the point: one fetch alone can't tell "not kept" from "kept".